The EGL attribute arrays in this file are supposed to show one attribute and its value per line, but the formatter keeps reflowing them: the config list is packed together and the context list splits each key from its value. Readers should be able to see each attribute with its value at a glance, and the layout should survive formatting runs.

Right now a single comment reads "clang-format off:" followed by an explanation. The arrays under it are still formatted. config_attribs is bin-packed across two lines, and context_attribs has EGL_CONTEXT_MAJOR_VERSION and 2 on separate lines. So the clang-format we run probably does not recognise the marker when text follows it, and formats straight through the region. I could force line breaks with trailing comments after each pair. That is noisy, though, and it fights the tool. The cleaner fix is to move the explanation onto its own comment line, leave the bare "clang-format off" directive below it, and lay the arrays out by hand. Each key/value pair goes on one line, with EGL_NONE alone at the end.

The values and their order must not change, and EGL_NONE must stay the terminator. The same marker-with-text pattern sits above the triangle vertex array in the shader code, so that array gets the same fix and becomes one vertex per line. To check, I run clang-format over both files and confirm it leaves the hand-made layout untouched.